The idle watch keeps counting down only when nobody listens on the progress pipe. A busy or silent process holding the pipe's name therefore keeps a stalled download alive forever, and it slows every chunk by the answer bound. Only a listener that actually answers should count, and one that stalls should stop being asked.

Today the header exposes only ProgressListenerAbsent, which is true when the last PipeProgressCallback report found no pipe. IdleWatch::Idle resets its idle count unless there is no callback or, for the pipe callback, that flag says nobody listens. A listener that is busy or silent counts as present, so it resets the count and the ERROR_TIMEOUT bound never trips. The pipe's name is open to any local user, so anyone serving it can hold a dead connection open. Each report also waits up to kProgressAnswerBoundMs, or kProgressPipeTimeoutMs for a free instance. That delay repeats on every chunk.

I invert the test. Only a report that got all four answer bytes back counts as a decision, and I expose that through ProgressListenerAnswered. Both flags should cover SendProgressReport as well as the callback. Once a report has waited out either bound, PipeProgressCallback goes quiet for the rest of the process and returns 0 at once. A pipe that disappears during WaitNamedPipeW counts as absent, not as timed out. Tests should check the flag after an absent, a silent and an answering listener. They should also check that after a bound is hit, a later callback returns quickly without touching an answering listener.